Hovering over a number right after typing is slow. Each edit throws away the last check's findings, so a hover that arrives before the next check waits for a whole new check of the document first. On a large module this stalls the tooltip on every keystroke. When the edits since the last check did not touch the number under the cursor, the hover should answer at once from that last check and point at the number where it now sits. Numbers that an edit touched should still be answered from a fresh check.

Today `hover` calls `fixesOf(document)` first. `didChange` resets `document.fixes` after applying the content changes, so the first hover after any edit runs the full check synchronously before it can look for a `fix::Change` covering the offset. The scheduled diagnostics would run that check anyway a moment later, but the hover cannot wait for them. That is the source of the lag.

I want to keep the last good findings, plus a record of where the text moved since. Each edit in `didChange` is a range of the text at that moment that became some number of characters. If the edits are stored in order, a change's `[from, to]` can be replayed through them. An edit that ends before `from` shifts both ends by its length minus the span it replaced. An edit that starts after `to` changes nothing. Any overlap, including one that only touches an end, means the number may have changed, so it has to go to a real check. Being inclusive at the ends matters: a digit typed right after "32", or "4 + " typed right before it, must not get the old answer. I considered shifting the whole `ModuleFixes` forward in place. But a shifted set would pass for the findings of the current text, and code actions and diagnostics would then trust it. A separate `previous` set, read only by hover and only while `fixes` is empty, keeps that trust where it belongs.

Several states make the old findings unusable. The first time `didChange` finds `fixes` set, I move them into `previous`, but only if `refusal` is empty, because refused findings are not answers. At that point the edit list and the NUL flag are cleared. After that I record edits only while the list is under a cap. Past the cap I drop `previous`, since replaying hundreds of edits per change per hover stops paying for itself. In the hover itself I skip the fast path when the document is lost or XML. I also skip it when an edit since brought a NUL, and when the text has grown past `MaxDocumentLength`. The real check would treat those cases differently, and the old answer could contradict it.

`previous` also has to go wherever the basis for it goes. That means `setText`, `lose`, the configuration change that recomputes the dialect, the refusal path in `handleFrame`, and `fixesOf` as soon as it starts a fresh check. Once a new check exists, the stale set must not be consulted. The offset is read up front through `offsetOf`, and I still need to confirm it matches the inline `offsetAt` call it replaces. The markdown building moves into a small lambda so both paths produce the same hover, each with its own range.

One accepted consequence: an edit elsewhere can change what an untouched number means. A `Const vbQuestion` declared above is the example. The fast answer then still reflects the last check until the next one lands. The check follows shortly anyway, and hover is advisory.

A test should send the change and the hover in one write, so the hover is read before the change is checked. Its cases should cover a statement inserted on the line, lines added or removed above, a line added after, the number replaced, a digit typed after it, and a sum begun before it. Each hover must cover the number at its new position and agree with the diagnostics of the new text where that applies. The declaration-above case pins that the answer comes from the last check. The `Server::TextEdit` struct and the `Document` fields go in the header.